The Station class exposes every handler and routine publicly. It also reaches into the desktop world: it takes the program folder, owns the settings file path, and hands out accessors like `iniPath()`, `composer()`, `distress()` and `received()`. It also holds a transmission object tied to the datagram port. As a result, the station's core can only be driven the way the desktop window drives it. Its narrow surface is not clear.

I want the station to be a core with a small set of entry points and outputs, knowing no window and no file path. A web session could then drive it the same way the window does.

Right now Station is built from StationPorts plus either a program folder or a StationPaths. It keeps m_paths and offers `paths()` and `iniPath()`, so Form1 asks the station where the settings file is, both for the window position and for the hint text. Everything is public: FormCreate, FormShow, IdUDPServer1UDPRead, RXTimerTimer, the key handlers and the builders like build_individual_call. So is a row of readers: composer(), distress(), settings(), received(), replies(), rx_last_count(). The station also owns a DscTransmission constructed over m_ports.dsc. That transmission's table is keyed by PanelMode and reads a TxSources of references into the panel's owners, which ties the DSC layer to panel types.

The root problem is that the station mixes two roles. One is the state machine. The other is a window-shaped object that knows file paths. Any second front-end would have to reach into handler names that only make sense as Delphi-style form events.

My plan is to give Station a single constructor taking StationPorts. The ports gain a SettingsPort, so settings come through a port the front-end supplies instead of a file the station locates. The public surface becomes a few entry points: create(), show() and close() for the life cycle, the four mouse calls, receiveDatagram() and timerTick(). The outputs are panel(), state(), counters() and current_voice_channel(). The life-cycle, datagram and timer entry points are thin inline forwards to the existing FormCreate, FormShow, FormClose, IdUDPServer1UDPRead and RXTimerTimer, which all move under private with their names kept. That keeps the body files mostly untouched. Making the handlers private instead of renaming them avoids churn in every .cpp, and StationProbe stays a friend for tests that need to set a state directly.

For transmission, I move the table into the dsc namespace, keyed by a CallKind, reading a CallInputs of plain values with a separate Spent enum. The station builds those inputs in tx_inputs() and applies the spending in its own spend(). Mapping a ready screen to its call stays the station's job, so DSC no longer needs the composer, the distress menu or the panel state. The build_* members and key_channel go away with it, and ReceivedScreen moves into dsc for the same reason. Sending over the datagram port then has to live in the station, probably in send_record. I still need to check that its network-mode handling is preserved.

Other things have to change with it. Form1 needs its own settings-file object, constructed before m_station because of member order, passed into the ports, and used for `windowPosition()` and `path()`. It calls create(), show(), close(), receiveDatagram() and timerTick() instead of the old names. The voice panel and settings headers move under station/. The comments naming panel/… and dsc/… source files must follow where those files now live. Any test or control code that used composer(), received(), replies(), rx_last_count() or iniPath() has to go through StationProbe or the ports. I need to search for those callers.

One edge case is close(): it still returns false when the position could not be kept, and the window closes regardless, as today. Another is construction order. m_voice is built from m_view and the ports, so declaration order must stay as it is.

Tests should pin down that each CallKind builds the same record the old PanelMode rows did, including the channel after the call and what is spent. They should also check that a refused typed channel still sends nothing. Finally, a station driven purely through the public entry points against fake ports should reach the same panel model and counters as before.